The "项目内容设置" window opened from another window can end up behind the window that opened it once the user clicks back on that owner, and it is easy to lose. It should stay in front of the window that opened it, like a dialog does, so the user can always find it.

Right now w_flistsong is built as a Qt::Window with fixed-size, custom title and close-button hints, and the owner is passed as parent. A plain top-level window with a parent may still fall behind that parent when the user clicks the parent. Asking for Qt::Dialog instead tells the window manager it is a transient child of the owner, so it is kept above it. All the other hints stay as they are, and the window still deletes itself on close, so nothing else in its behaviour moves. I am leaving modality alone, because the user should still be able to work in the owner.

The same problem applies to w_usbimg and FieldSettingsForm, which get the same flag switch. w_bb is different: it can open with no owner, so it needs conditional handling. A short comment should explain the intent. To test it, open the form from its owner, click back on the owner, and check that the form is still on top.